Byte-order conversion of a log read request is wrong. A log read asks for the newest (or oldest) N log entries and carries no records. The conversion currently treats N as a record count and tries to walk N records that are not there. It should convert the count as a plain number so the request reaches the daemon intact, with N exactly as sent. This applies to negative, zero and large values.

Right now prep_ioctl_bswap routes DB_LOG_READ through the same path as the object and log write/push messages, calling bswap_records with REC_OBJ. That path reads the nobjs field as a count of records and walks that many records after DBM_OBJS_OFF. A log read uses that field to mean "how many entries do I want", and the message has nothing after the header. A small count walks garbage. A large or negative one, like the 1000000 or -3 a caller might send, probably runs into the limit check and fails, or misreads the count. The fix is to give DB_LOG_READ its own case that only swaps the word at DBM_NOBJS_OFF and returns 0. I could instead pass a zero record count into bswap_records, but then the count itself would never get swapped. The field really is a plain integer for this message type.

The test should build a network-order log read that is truncated at DBM_OBJS_OFF. It should set nobjs to 3, -3, 0 and 1000000, each in big-endian. It then checks that converting to host succeeds, that nobjs reads back as the same value, that the type is still DB_LOG_READ, and that converting back to network gives bytes identical to the original.